When String settings are rejected, the message is too vague to act on. A bad `--charset` or `--exclude` always gets the same sentence, "need UTF-8 text, each range low-high in order". It never says which option is wrong or what is wrong with it. It also does not cover `--head` and `--tail`, or text holding a control character that would split a value across two lines.

Separately, some settings are accepted but then spend seconds redrawing every line. This happens with `--each-class` when lines holding every class are rare, or with `--unique` when the count nearly exhausts the possible lines.

Both should be refused up front, naming the option and the reason.

Today, `explain` for `kBadCharset` returns one fixed sentence that covers `--charset` and `--exclude` together. For `kBadLength` with `--each-class`, it builds a `std::vector<CharacterSet::Class>` to count the classes. `runBatch` does three things in order. It calls `check(s)`. If that passes, it constructs the generator and lets `refuseUnique` refuse an impossible count. Then it hands `writeChecked` the notice plus `explain(notice, s)`. Nothing estimates how costly the accepted settings will be to draw.

Two things push me here. First, `CharacterSet` is changing. `Class` is gone, and `build` now fills a `std::vector<CharacterSet>`, so the class-count message has to switch to that type. `parse` now returns a `TextCheck` with a `Fault` of `Malformed`, `Backwards` or `Control` plus the offending point. There is also `checkVerbatim` for head and tail text. So a charset notice can now come from four options and three causes, and the single sentence is wrong for most of them.

Second, `check` returns only a notice pointer, and I want to keep that interface. So the new `explainText` re-runs the checks in a fixed order: `--charset`, `--exclude`, `--head`, `--tail`. It reports the first fault it finds. Ranges go through `parse` and verbatim text through `checkVerbatim`. Controls are allowed in every ranged option except `--charset`, so excluding a control character is not itself an error. A control fault is printed as `U+%04X` with the note that it would break a value over two lines. If nothing is found, the string is empty, which probably never happens when the notice is `kBadCharset`. Whether `check` really flags head and tail this way still needs a look.

For slowness, the generator can tell me `drawsPerLine()`. The other file has a redraw cap of 1 << 26. Stopping partway through output is worse than refusing before anything is written, so I judge the settings before writing, in `tooSlow`. The measure is characters drawn in vain per kept line: (draws − 1) times the mean length, compared against 1 << 26. The mean length is (min + max) / 2, clamped at zero, plus one, so empty lines still cost something.

An infinite `draws` gets its own fixed wording rather than printing "inf". With `--unique`, I multiply by possible / (possible − count + 1). That is how often the last line drawn evenly is new. It is refused with `kBadCount` and a suggestion to ask for fewer lines, while the class case is refused with `kBadLength`. `refuseUnique` runs first, so the count should not exceed the possible lines and the denominator should stay at least one.

`runBatch` now computes `why` up front from the `check` notice, and `tooSlow` may overwrite both the notice and `why`. It runs only for `StringGenerator`, behind `if constexpr`, because only that generator has `drawsPerLine`. When it returns nullptr, the notice is null again and the empty `why` behaves as before. `<cmath>` is needed for `isinf` and `<cstdio>` for `snprintf`. Tests should pin down the following:
- each option's fault message, including the `U+` code;
- that `--exclude` accepts a control character;
- a `--each-class` setting with rare full lines being refused with `kBadLength`;
- a `--unique` count close to the possible total being refused with `kBadCount`;
- ordinary settings still passing untouched.